The bare-chain benchmark writes its arithmetic inline: squared distance, reciprocal, square root, then a multiply-add. No other code can reuse that step or check it on its own. It should be shared so that a test can confirm what the benchmark actually times.

Today BM_BareChain computes rr = x*x + y*y, takes perR2 = 1/rr and r = sqrt(rr), and sets x = x + perR2*r on every iteration. It passes x to DoNotOptimize so the compiler cannot discard the chain. Because the arithmetic lives inside the benchmark loop, nothing outside can call it, and a test cannot check it against known values. I want one shared step function, korvel::bench::bareChainStep(x, y), declared in a new bare_chain.h. The loop then just calls it. The dependency on x must survive the move: each call's result has to feed the next call, exactly as now.

The helper needs to stay cheap to inline. It probably belongs in the header as an inline function, so the benchmark measures the same chain and not a call across translation units. The build probably needs the header on the include path. The comment explaining what the chain represents should move to the header with the code. A test should pin one step to the value given by the original formula, for example x = 1.02 with y = 0.3.